Two windows, the score sheet ("Avancement") and the MAC address list, are shown from the start but minimised where a window manager runs, so the student does not see them until restoring them. Today they still make all their controls at startup, which slows the launch for nothing. Their controls should be made only when the window first comes on the screen, when it is activated, when code reaches one of them, or when a screen reader is listening. Either way they must look and behave exactly as before.

Deferral already works in this header. `BuiltWhenShown` creates its controls through `m_controls` the first time the window is shown, or earlier if a `Deferred` member is used. That fits windows that stay hidden until needed. It does nothing for `Tf_avance` and `TAdressesMAC`, because they are shown at startup and only minimised. For them "first shown" means startup, so the deferral gains nothing. The right trigger is the first time the platform window is exposed. I want a `BuiltWhenExposed` subclass whose `setVisible` calls `Window::setVisible` directly. That probably skips the build step of the base's show path. It then arranges, once (guarded by `m_watching` and `controlsBuilt()`), for `buildWhenExposed` to run the build on first exposure. It should also build at once if a screen reader is active now or becomes active later, since a screen reader can look inside a minimised window.

There are edge cases. Activation gives focus to the first control, so that control has to exist first, and `event` builds on `WindowActivate`. Controls made under a parent that is already visible stay hidden in Qt unless shown. So after `makeControls`, when the window is visible, `showNewControls` shows every new control except those `makeControls` hid on purpose. That path can also apply to plain `BuiltWhenShown` windows whose controls are reached while visible, so the fix belongs in the shared lambda. The accessible name and description move into the constructor so the minimised window is still described before it is built.

Both windows need to switch base class, split their construction into `makeControls`, and hold their controls as `Deferred`. The address grid needs its values stored outside the table. The helper that builds every control must cover both. Tests should check several things: nothing is built while the window is minimised and unexposed, exposure or activation builds it, late controls are visible except deliberately hidden ones, and repeated `setVisible` calls watch only once.